The sources and tests follow no single layout. Includes and using-declarations are out of alphabetical order in places, binary operators start the next line in some files and end the line in others, and lines wrap at different widths. Long designated-initializer tables pack several fields onto each line, and trailing comments are misaligned. Running a formatter on any file therefore churns unrelated lines, which makes real changes hard to review. I want the whole tree laid out in one consistent style, with no change in behaviour, so that later reformatting produces no noise.

The fault test file includes "ResourceLimit.h" between "ChildProcess.h" and "ExportReader.h", which breaks the alphabetical order. Its using-declarations put test::FileSizeLimit after test::MountNamespace. In the Stage struct, the trailing comments on source, inodes and fileSize sit one column left of the comment on prepare. The stage table packs .what, .source and one or two more fields onto each line. Its two duringRead lambdas are laid out by hand. Elsewhere, calls such as last_write_time and the CouldNotWrite expectation break in the middle of an argument expression, at a narrower width than other lines in the same file. The other files show the same drift. ReadPaths and ReadDef in the parameter reader put && at the start of continuation lines, while the folder-mode tests put + at the end. String concatenations in the folder-mode and hostile tests wrap at various columns. One startup test has a stray extra blank line before the namespace.

None of this is a defect in behaviour. The cause is that the files were probably formatted by hand, or under differing settings. Because of that, any automatic reformat rewrites lines nobody meant to touch. My plan is to settle on one style: sorted includes and usings, binary operators at the end of a line, one wider column limit, aligned trailing comments, and one designated initializer per line once a braced list no longer fits. Then I reflow every affected file to match. Reflowing by hand file by file would just bring the drift back, so the rules should be mechanical and applied everywhere at once, including the parameter reader and the app-path tests.

The main risk is changing meaning while moving text. The lambdas in the stage table use an init-capture, done = false, and are mutable. Reformatting must keep the capture, the short-circuit in done = done || ::truncate(...) == 0, and the body of the overwrite lambda exactly as they are. Only the indentation and the split after .duringRead = may change. Each reflowed string concatenation must keep its operands in the same order. That matters for the NUL-byte test in particular, because its strings are built with explicit lengths. The designated initializers must stay in declaration order: what, source, inodes, fileSize, prepare, duringRead, cancelAfterBytes, outcome, message. C++ rejects out-of-order designators, so putting one per line must not reorder them.

Sorting includes is only safe if each header stands on its own. "ResourceLimit.h" moves after "ReadPages.h" in the fault test, and after "MainWindowFixture.h" in the startup test. If it relied on something an earlier header happened to pull in, it would fail to compile in its new position, and the build would show that. The comment in the stage list that explains cancelling after the last page has to stay next to the entry it describes.

Nothing outside formatting needs to change. No identifiers are renamed and no logic moves, so headers and call sites elsewhere are unaffected. If the project keeps a formatter configuration, it probably needs updating to encode these rules so that the tree stays clean. I still need to check where, or whether, such a file lives.

For verification, the whole project must build, and every existing test must pass with the same results as before. The fault-stage table and the folder-mode sources matter most, since their data was reflowed the most. Running the formatter again over the tree afterwards should report no further changes, which is what actually pins the style down.